The WebRTC tests have their own helper for running the other end of a session in a separate process and talking to it over pipes. The peer program it launches always uses a 320×240 solid frame at 30 fps and never reports how much work it did. We want a benchmark that measures the host side's own CPU cost at chosen resolutions and frame rates, using frames that change like a screen in use does. The benchmark needs the same out-of-process peer the tests use. Without it, the host's encoding cost cannot be measured apart from the controller's.

In this test file, an anonymous-namespace class `PeerProcess` opens two pipes and forks. The child execs `QUILL_WEBRTC_TEST_PEER` with a single role argument. The class also sends and receives length-prefixed SDP text, can signal the child, and kills and reaps it in the destructor. Two tests use it: one stops and kills a host, the other stops and kills a controller. Because the class is private to this file and hardcodes the peer path and the argument list, a benchmark cannot reuse it. It also cannot ask the peer for a different size or frame rate.

The peer program now takes optional width, height and fps after the role. As host it cycles through eight moving frames, which gives the encoder real content to work on. It paces itself with `sleep_until` and, when its input ends, prints one line of the form "frames <count> cpu_us <microseconds>". To drive it from both tests and benchmarks, I'm moving `PeerProcess` into the shared header that tests and benchmarks already include. There it takes the peer path and an optional vector of extra arguments, and builds the argv vector instead of calling `execl`. Copying the class into the benchmark would give two copies that drift apart. Keeping the path baked in as the `QUILL_WEBRTC_TEST_PEER` macro would tie the header to one build definition, so the path becomes a parameter.

In this file the change comes down to deleting the local class and updating the two call sites to pass `QUILL_WEBRTC_TEST_PEER` and the role. Neither passes extra arguments, and the peer only reads width, height and fps when `argc > 4`. So these tests still get 320×240 at 30 fps, now with moving frames instead of a solid one. The stop/kill tests shouldn't care about frame content, but I should confirm `expectSilenceNoticed` still behaves the same. The shared header needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` for what the class uses. I should also check that this file doesn't rely on those includes only through the deleted class.

The existing tests should stay as they are. Both roles should still negotiate, notice a SIGSTOP'd peer and notice a killed one through the shared class. Any new benchmark can then pass size and rate arguments and parse the final frames/cpu line. It has to read that line before the destructor's SIGKILL runs.